If the command line names the log file as the default script, written differently (for example "/LOGFILE ./prog.cfg"), and that script does not exist yet, the program does not notice that the two are the same path. It can then create the log at the script's name, so a file shows up where the script is supposed to be. The wanted behaviour is the same refusal already given when the script exists: exit code 43, the "Error in logfile name on command line." message, nothing run, nothing written to flash, and no file left at the script's name.

The check that the log is not the script rests on `same_file`. Today it stats both paths and compares device and inode, and it returns false when either stat fails. That covers links, hard links and existing files. When the script is missing, though, both stats fail and `same_file` answers "different". The log then passes the check and is later created under the script's name. The header comment even says "false when either names nothing", so this is the documented behaviour, and it is the wrong answer for this case.

I'll keep the stat comparison whenever at least one name exists. If exactly one exists they cannot be the same file, because creating the log would not turn the existing one into the other. When neither exists, I treat them as the same if their base names match, the name is not empty and not "." or "..", and their folders are the same file according to a recursive `same_file` on `dir_name`. The folder comparison goes through the same rule, so a missing parent still resolves by name. I chose this over comparing normalised strings because folders can be reached through symlinks. The header comment changes to match. Other callers of `same_file` probably deserve a look, in case any of them relied on false for two missing paths.

The test gets a case for the missing default script, with the log given as "./prog.cfg". It expects code 43, the log-is-script message and no flash image. The fixture writes no file, symlink or hard link for this case, and the test afterwards asserts that "prog.cfg" still does not exist, which pins down that no log was created in its place.